The image-command tests, along with several other test sources, do not follow the project's formatting rules. Class braces sit on the same line as the class head. Many statements run past the line width. Continuation indents and pointer spacing vary from file to file. Running the formatter over these files produces a noisy rewrite, which clutters real reviews and makes style checks fail. I want these tests to match what the formatter produces, with no change to what any test does or checks, so later edits show only meaningful differences.

The image tests in this file behave correctly but are laid out by hand. The `ImageCommands` fixture opens its brace on the class line. `Stamp` builds its request with a single long nested call to `WithRect`, `Numbers` and `client.with_file`. Several other statements run well past the width the rest of the code keeps to: the `ws_GetPageImage` request inside the page-image loop, the "no picture" case with its `wire::base64_encode` call, the directory-count assertion with its trailing comment, and the `ws_Text2Image` cases. Sibling test files have the same kind of drift, such as the `LoadLimits` and `DocumentFile` fixtures. The 4-space-indented SM2/SM3 test file also writes pointers as `const auto* kId` rather than `const auto *kId`.

None of this is a behavioural problem. The need is consistency. If one file is reformatted and the others are not, the next person who runs the formatter gets a sprawling, unrelated diff. So I want every affected test file brought into line in one purely mechanical pass. This pass should not be mixed with any logic edit.

I will let the formatter decide the layout instead of hand-tuning it. Applying the project's configured style probably gives output that the next run leaves unchanged. Hand-wrapping tends to be undone on the next run. The results may look uneven in places. Examples are `Numbers(..., {{"page", 2}})` broken with deep alignment, a lone `rect));` on its own line, and the long `text({...})` argument list split mid-list. I accept those rather than fight the tool. The alternative would be to restructure the code itself, for instance by pulling the request into a named local in `Stamp`. That is tempting but changes more than layout and belongs in a separate change. I also keep the `// two.pdf, web, transfer, seals, links` comment attached to its expression, even though it now trails the wrapped `5);` line rather than the whole call.

The edge cases are places where reflowing could change meaning or hide mistakes. The `Case` aggregate initialisers in `StampsThatCannotBeMadeAnswerZeroAndAddNothing` and the text-image test must keep every field in order. Only line breaks and indentation may move, never commas or braces. The initializer lists driving range-for loops in `DocumentFile` only get their continuation indent adjusted. The `EXPECT_EQ(...) << folder` streaming must still attach to the same assertion after it is split across lines. The `core_sign_request` initialiser in `CoreDocument::sign` gets column-aligned padding, and its field order must stay exactly as it is. The one-line `authenticate` becomes a braced body, which the rules probably require once it exceeds the width.

Beyond this file, the same pass covers the load-limit tests, the document-file tests, the SM2/SM3 verification tests and the core document helper. Each has its own indentation width, and the formatter should respect that per file. I still need to confirm that the configuration the formatter picks up is the intended one for each directory. Otherwise the 4-space files could be reindented to tabs or the reverse. Nothing outside the tests should be touched.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites build and pass exactly as before, with the same test names and the same cases. A second formatter run should report no further changes to these files. If the project has a format check, it should now pass on them.